Our fake Text-to-Speech gRPC server answers StreamingSynthesize with UNIMPLEMENTED, so clients that speak a stream of text and play audio as it arrives cannot be tested against it. The server should handle bidirectional streaming for the voices that stream. The first message carries only the streaming config and every later one only input text. Audio should go back a sentence at a time, paced by the existing latency model. Scripted faults should apply to streams too, including a stream that fails after some audio. Each stream should be counted, recorded and logged like the unary calls.

Today the service implements ListVoices and SynthesizeSpeech. The streaming method falls through to the generated base class, which answers UNIMPLEMENTED. The unary handler already shows the pattern I want to follow. It holds an InFlight guard, authorizes, takes a plan from m_Faults and applies delay, drop and fail in that order, and synthesizes through m_Synthesizer. It then logs one line built from Outcome. I will mirror that shape in a new StreamingSynthesize override. It records the stream start in m_Calls, runs the same fault ladder on a plan taken with TakePlan(true), and logs voice, message count, chunk count and bytes at the end. Every message received goes to m_Calls.RecordStream, whatever the outcome.

The stream body goes in a separate RunStream so the outer handler stays a thin wrapper for faults and logging. I could have reused the unary synthesize path on the accumulated text and sent it all at the end. That defeats the point of streaming, though. Clients need to see audio arrive before they half-close. So the text goes through a sentence cutter (from a new StreamingInput header), and each finished sentence is synthesized and sent when it is due. Whatever text is left after the client ends its side is spoken last, with the current time as its arrival.

Pacing follows the latency model. I take first_byte as ReplyTime on an empty string. The clock starts at the arrival of the first non-empty text, at arrival plus first_byte. Each sentence then finishes at the later of the previous finish and its own arrival, plus ReplyTime(sentence) minus first_byte, so only the per-character part is added again. WaitUntil holds the write until then, and I return CANCELLED if the call goes away. Audio is cut into messages of at most kStreamChunkMs, which is 500 ms of samples at the config's rate, and encoded with EncodeStreamAudio for the checked encoding. A failed Write means the client left, so I return CANCELLED.

The protocol checks need care. If the stream ends before any message arrives, the reply is CANCELLED when the context is cancelled and INVALID_ARGUMENT otherwise. A first message that is not a streaming_config is INVALID_ARGUMENT, and so is a config that CheckStreamingConfig rejects. That is where voices that cannot stream are refused. A config in a later message is INVALID_ARGUMENT. So is input with no source, markup instead of text, or text over kMaxInputBytes. Empty text is skipped and does not start the first-byte clock. The empty-audio fault still waits out the timing but writes nothing, so the stream ends OK with no audio.

The break fault needs new state in FaultScript. Plan gains break_after (-1 means none) and break_status, and TakePlan only takes the break for streams. In the send loop I count down from break_after and return break_status once it reaches zero before a write. If the stream ends with the counter still at or above zero, I still return break_status so the scripted failure is never lost. The header needs the new declarations, a StreamTally struct, and FaultScript.h included in place of the forward declaration, because Plan is nested in FaultScript. CallCounters needs stream counting and recording, and the server's doc comment should describe the streaming behaviour.

Tests should pin down the following. A good stream returns audio for each sentence in order, with chunks no longer than half a second. Each message-order violation gives INVALID_ARGUMENT. Trailing text without punctuation is still spoken. BreakNextStream with N ends the stream after exactly N audio messages with the scripted code, and N larger than the audio still fails at the end. Empty audio gives an OK stream with no audio. StreamingCalls and StreamRequests reflect what was sent. With the latency model on, the first audio should not come before first_byte_ms after the first text.